When an existing empty output file is rewritten in place and the process runs under a file size limit of 0, the tool needs to be checked for this case. Opening the file works, but the first write fails. The run should then exit with status 255 and print "Failed to write shut/out.icns!" on stderr. The file must stay empty. This keeps size-limit failures visible rather than silent, and leaves no partial output behind.

The in-place rewrite path opens the old output file and writes the icon data into it. A size limit of 0 does not block the open, and the file is already empty, so nothing fails until the first write. I want to pin down that this write failure is reported, with the plain "Failed to write <name>!" message and exit status 255, and that the empty file is left as it was. Whether the current code reports the failure correctly on this path still needs a look. The error message itself is awkward to capture, because stderr pointed at a regular file would also hit the size limit and the message would be lost. A FIFO is not subject to that limit, so I point stderr at a FIFO. I open the read end non-blocking before the run so the child's open does not block. After the run I read whatever is in the FIFO.

The test builds on the existing helpers. It needs root so that the run can act as nobody, who owns the file under shut/, and it skips on Windows or when a runner wrapper is set, since resource limits apply to a native command. It checks three things: the exit code 255, the exact stderr text, and that slurp of the file still returns "".